Today the program starts for any user named with /U:, even a name like "../other" that points outside the data folder. Its files could then be read or written elsewhere. Such a start should be refused with a clear error naming the user. Separately, with the window able to hide in the notification area, the application must not quit just because no window is visible. It should quit only when the main window truly closes.

StartProgram parses the command line and then checks whether another instance is running. After that it goes straight into PrepareApplication and builds the main window, which opens the session for line.startUser with no look at the name. I want a check right after the instance test. If the name fails IsUsableUserName, the program asks through services.questions, using AskStyled with the start-error caption and the unusable-name text (%s replaced by the name). Ok is the only button and the icon is an error. Then StartProgram returns nullptr, so no folder is ever created. Doing this before PrepareApplication keeps it cheap and prevents any side effects. The CLI parser needs the same guard on its user option. A test should start with "/U:../other" and confirm three things: exactly one question is asked, with the start-error caption and text containing the name; StartProgram returns nullptr; and no "../other" path exists beside the data folder.

RunProgram currently relies on Qt quitting when the last window closes. Once the main window can be hidden in the tray, closing a password prompt or other dialog while the window is hidden would leave no visible window, and Qt would end the program by mistake. So I turn off quitOnLastWindowClosed and quit when the window emits a new Closed signal at the end of closeEvent. I use a queued connection so that closeEvent finishes before the event loop stops.